When the user asks to send an error report but no mail program can be started, the report is written but the user is never told. They think it was sent. We want them told where the saved report is and where to send it by hand.

Right now ExceptionReporter::handle writes the report and, when options.sendingOn() is set and the report path is not empty, calls handOffToMail(report). It ignores the returned value, which is true only when the mail program was started. So a missing xdg-email, or any launch failure, drops the report silently on disk. The reporter is crash-handling code and must not depend on Qt. I am adding an optional UnsentNotice callback that receives the report path. It is called only when sending was wanted, a report exists, handOffToMail returns false, and a callback is set. Everything stays inside the existing catch (...), so a callback that throws cannot raise a second fault.

The application side's CrashReporter registers a callback that shows a QMessageBox naming the file and the address. For that, ReportAddress has to move out of this file's anonymous namespace into the header. Its uses here now find the header's definition in the same namespace, so nothing local breaks. Tests should pin down that the notice fires with the report path when the hand-off fails. It should not fire when the hand-off succeeds, when sending is off, or when the report is empty.